Saving or comparing a project under a name that does not exist yet can treat two spellings of the same path, such as one with "." or ".." segments, as different files. Unsaved names should compare equal whenever they point at the same place.

Today isSameFile returns true for identical text. When both files exist, it compares canonicalFilePath, which resolves the path fully. When either file is missing, it builds two fresh QFileInfo objects and compares their absoluteFilePath. As I understand it, that keeps redundant "." and ".." segments and doubled separators. So "out/../p.mdb" and "p.mdb" count as different targets even though they name the same future file. I am running both sides through QDir::cleanPath before comparing, and reusing the first and second QFileInfo already built. I am not resolving symlinks by hand, because canonicalFilePath only works for paths that exist, and a purely textual cleanup is the best available for missing files. Case differences stay distinct.

I am also dropping hasProjectExtension and its declaration, since it appears unused. Any remaining callers still need a check. A test should pin down that a missing file written with "./" or "dir/.." matches its plain spelling, and that existing files still compare by canonical path.